Each QEL-1M control window currently reaches into the whole program state object just to write to the log, take a record number, note that a receive is running, and store the device name. That couples the windows to far more than they need. I want the windows to depend only on what they actually share, so they can be built and tested without the global state. Behaviour must stay the same.

The control window keeps a ProgramState& taken from connections.State(). From it the window uses four things. It uses Log for notes and reports. It calls TakeRecordNumber when filing a receive. It sets the ReceiveInProgress flag through FlagScope and reads it so a zeroing during a receive shows no status. It writes DeviceNames directly on a name edit. The settings window is also dropping ProgramState in favour of a separate log, write hold-off and record counter. So the window should take a small struct holding references to the log and the record counter, plus the two flags. That struct is made by whoever creates the windows, here the settings window and the test host. It has to outlive both windows, because the flags are shared across the two connections. A zeroing on one window while the other is receiving must still suppress the status. The device name no longer belongs in that struct. It goes through connections_.SetDeviceName, so the options source, which now keeps the names, stays the single owner.

The constructor gains the shared parameter, and CreateControlWindow lambdas pass it. The test host needs its own log, counter, write hold-off, shared struct and device-name array, and must report the names through Current(). Tests should check that record numbers still increase across both windows. They should check that zeroing during a receive on either window leaves the status untouched, and that editing a name reaches the options.